This benchmark/test source does not match the project's formatting style, so the formatting check flags it and any later edit to the file picks up unrelated whitespace noise. Two spots are affected: the language list that builds the desktop entry text, and the timer-probe connection in main. The file should match the formatter's output exactly, with no change in behaviour.

The file generates synthetic desktop entries. For each language code in a hard-coded initializer list it appends localized Name and Comment keys. A precise 1 ms QTimer probe records the longest gap between timeouts in longestGapMs. Both spots are written by hand in a way the formatter would not produce. The language list is wrapped in the range-for header with manual line breaks. The connect call spreads a one-statement lambda over three lines. Nothing about behaviour is wrong; the problem is only that running the formatter rewrites these lines, so the formatting check fails and diffs get noisy.

I want to apply exactly what the formatter emits instead of picking my own layout. For the loop, that means breaking after the colon and putting the braced list on its own lines in aligned columns. The wide "pt_BR" and "zh_CN" entries set the column widths, which is why the padding looks uneven. The connect call collapses to one line because the lambda body is a single short statement. I must keep the language set and its order exactly as before, and the lambda body must still be std::max over longestGapMs and gap.restart(). Since nothing functional changes, no new test is needed. The check that matters is that the formatter reports this file clean and that the file still builds.